The DC-offset removal averages over a period given in seconds, but its averaging weights do not follow when the number of sound buffers per second changes. When a preset with its own period and buffer rate is loaded, or the "Sound buffers" setting is applied with a new rate, the weights probably stay as they were first built, so the real averaging time drifts. The period should always cover the configured seconds at the current buffer rate.

From the counts I expect, the DC stage's weight table holds three times the period in seconds multiplied by the buffers per second. With the default 5 s period at 10 buffers per second that is 150 entries. The table is probably built once, when the core starts, from the settings of that moment. LoadPreset replaces dcAveragePeriod and meterRateIndex, and ApplyBufferSettings changes the pipeline's buffersPerSecond, but neither path appears to tell the DC stage. After either one, the weights are counted in the wrong unit: a 5 s period at 2 buffers per second ends up averaging over far more than 5 s.

I will rebuild the weights on both paths, each time after the new buffer rate has been set on the pipeline, using the period in seconds and the current buffersPerSecond. I prefer this to having the audio side notice the change and resize the table itself, because the settings paths already know exactly when the rate changes and can do the work off the real-time thread. I still need to check how the pipeline is stopped and restarted around ApplyBufferSettings, so the rebuild does not race the running stage. After the rebuild the pipeline must come back ready.

The tests should pin the count against the arithmetic. One writes a preset with a 20 s period and rate index 3, which gives 20 buffers per second and so 1200 weights once loaded. The other starts with the defaults (150 weights), applies rate index 0, which gives 2 buffers per second, and expects 30 weights with pipelineReady still true.